Every account screen that sends a form (sign in, forgot password, new password) has its own hand-written copy of the same sequence: set busy, clear the error, call the server, catch the API error, check the screen still exists, clear busy, show a localized message. The copies drift and are tedious to maintain. Account screens should share one submit path with the rest of the app, and the detached-task runner should be shared as well.

Today the account header declares runAccountTask, which wraps a QCoro task so that any failure escaping it is logged with qCritical under "account screen" and does not vanish. Each screen's save, send or login also repeats setBusy(true), setError({}), try/catch on ApiException, a QPointer guard, setBusy(false) and apiErrorMessage. I want one generic submit helper in shell/submit.h and one generic runner in platform/detached_task.h. Then runAccountTask goes away and callers use runDetached with the "account screen" label. Its comment in the header still needs cleaning up.

For screens to plug into submit, AccountScreen exposes submitForm(). It returns the busy setter, the error setter and l10n() as a SubmitForm, all bound to this. The callers pass a lambda that captures the api and its arguments by value, not the screen, because the screen may be destroyed while the request is still in flight. Each screen keeps only its own local validation. It awaits a bool and returns early on false. It still keeps its QPointer for the navigation step that follows. Tests should pin down a few things. The busy flag is cleared on success and on an API error. An API error shows the localized message. Nothing touches the screen if it is deleted mid-request. Unexpected exceptions are still logged.